The small font used by the flat controls, the button captions and the dialogs' notes is spelled out as Arial 9 in each place. The Log's closing line colour also lacks a shared name. Each should be defined once, so changing one never leaves another behind.

The palette header already names every colour once, as 0x00BBGGRR constants in namespace Palette, and its comment promises exactly that. Meanwhile FlatChoice, FlatCheckBox and CommandButton's caption each call setFont with a literal "Arial" and 9.0f. The password and settings dialogs set their keyring note with "Arial" and an integer 9. I am putting the small font beside the colours so it also has a single home. I also give the Log's ending line a named yellow, kLogEnding, kept apart from the three dialogue colours. I still need to check the Log code for the value it uses today, so that nothing shifts visibly.

QString is not a literal type, so kSmallFontName has to be an inline const built with QStringLiteral rather than constexpr, and the header now needs to include QString. The dialogs refer to WindowLook::kSmallFontName, so WindowLook probably needs to re-export these names, and I must confirm that. Those calls now pass 9.0f where they passed an integer, which should not matter if setFont takes a float, but I should confirm that as well. A test should check that each control and note still renders in Arial at 9 points.